The finalize step that fixes a company's inventory and reports after conversion ignores failures. If inv, inven or report cannot be opened, or a record, an index rebuild, the report's empty-and-refill or an inven move fails to write, nothing is logged and the step looks done. Moving inven movements to the new consignment keys also depends on inven's indexes, and that makes it fragile. Each failure should show up as a problem in the conversion log, and consignment keys with an unknown prefix should count as problems too. Retrying a failed report refill must never leave duplicate records.

Right now FixInventory opens inven with its inven and invendt bags, rebuilds them and sets focus to the first order, then opens inv. RewriteConsignmentKeys walks inv's consignment items. For each old key, MoveInvenRecords seeks inven over and over and rewrites INVEN_KEYD until nothing matches. The loop is capped at inven's record count because an order whose key does not begin with INVEN_KEYD would match forever. After that, inv gets its inv and invd bags added and rebuilt, IN_SHORT is filled, and the orders are rebuilt again. All the rebuilds, flushes, the Zap and AppendFrom in RefillReports, and a failed UseTable are cast to void or just return. Nothing reaches pass.log.

I'm reworking the inven move first, because the seek loop is the fragile part. It only works if the bag's first order is keyed on INVEN_KEYD, and it does one seek per moved record. My plan is to collect the moves while walking inv into a map from the trimmed old key to the new key. Then a single walk over inven with no order looks each INVEN_KEYD up in that map. This needs no bags at all. The comment can say they are built when the pass ends, but I still need to confirm that the end of the pass really rebuilds them. Because each inven record is visited once in record order, a record moved to a new key is never picked up again, even if that new key happens to be another item's old key. I use emplace, so when two items share an old key the first item's new key wins. I'll document that. Trimming both sides makes trailing padding in either field irrelevant. Inven is only opened when there is something to move, and counts.records otherwise stays 0. I'm also dropping the inv bag additions and rebuilds for the same reason, and inv is now walked in record order, where a changed IN_KEYD cannot shift the record.

For reporting, CompanyPass gets Write and Step. Write wraps tables::WriteOrReport and logs "not done: … could not be written" when the user gives up. Step wraps RunStep for file creation. UseTable takes the pass and logs a problem when the open fails, so FixInventory and RefillReports need no error branch of their own. EachRecord also takes the pass. It flushes each record before skipping, which ties a failed write to its record, and it stops the walk when the user gives up. A failed GoTop or Skip is logged as a partial read.

In RefillReports, the Zap, the check of the template resolve and the AppendFrom run as one write. If the user retries, WriteOrReport probably reruns the whole closure, so the table is emptied again before appending and no duplicates appear. Putting tpl.status() inside the closure means an unresolved template is reported as a failed refill instead of leaving an empty report with no problem logged. Keys with an unknown prefix already go into counts.unknown. I'll also add that count to the log's problems so they are flagged.

The signature changes spread to other callers. Derive, EmptyProjects, FixAccounts and the statement splice have to pass the pass, and EmptyProjects should log a count of 1 only if the Zap succeeded. The check-journal copy and create in the refill code should go through Step. The header declarations need updating to match.

Tests should cover several cases. Inven movements follow their item with no index files present. Old keys with trailing spaces still match. Two items sharing an old key send all movements to the first item's new key. An unknown prefix logs a problem and leaves the key unchanged. A failed refill that is retried ends with exactly the template's records. A table that cannot be opened logs a problem and skips its fixes.